The locale code only builds on POSIX systems because it depends on langinfo.h and the POSIX per-thread locale API, so the project cannot be compiled for Windows. Windows builds should compile and still report the user's decimal separator, falling back to "." when it cannot be determined, so numeric entry behaves sensibly there.

Today the file always includes langinfo.h and locale.h. It implements localeAvailable by calling newlocale with LC_NUMERIC_MASK. SystemLocale::decimalSeparator builds a locale from numericLocaleName (which reads the environment, probably through cstdlib), queries the separator, and then frees the locale. None of those headers or calls exist on Windows, so the whole file fails to compile there. Rather than emulate newlocale, I am splitting the file on _WIN32. The POSIX path, including the anonymous-namespace helper numericLocaleName, stays as it is inside the non-Windows branch, so no unused function lingers on Windows. The Windows branch asks GetLocaleInfoA for LOCALE_SDECIMAL of LOCALE_USER_DEFAULT. It returns "." if the call fails and otherwise passes the result through firstCharacter, so the result is trimmed to one character just as on POSIX.

On Windows, localeAvailable simply returns false. Checking named POSIX locales has no direct equivalent there. Callers, probably tests that skip when a locale such as de_DE is missing, still need a look to confirm that false leads to a skip and not a failure. An 8-byte zero-initialized buffer is enough for the separator string. Tests should confirm that decimalSeparator returns a single non-empty character on both platforms.